When a sorted memory table is filled with its indexes disabled, for example TabRes, whose AfterOpen sorts, every post leaves the current sort index unordered. Anything that reads the table next, such as a grid's data link or the cursor, then re-sorts it. Filling thousands of rows this way re-sorts once per post. The current index should instead take each new record at the place a rebuild would give it, with the cursor on the new row. Other indexes can wait for their next use. If the record cannot be placed, the stored record must not go missing from the index.

Today, with `enableIndexes` false, an insert only marks indexes unordered. The current sorted index keeps its old count and goes unordered, and the next read rebuilds it before use. Deletions are already handled while upkeep is off: the sorted index stays ordered, and an unordered row-order index simply drops its references. So only the insert path makes the index rebuild. A caller that posts row after row, with a data source fetching neighbouring rows after each post, pays for a full sort every time.

I want the current index to receive the new record directly, in exactly the position a rebuild would put it, and leave the others unordered. The obvious shortcut is to reuse the enabled-upkeep placement. That is not good enough here, because it orders by where the cursor was, while a rebuild loads records in slot order and sorts them stably. Equal keys then end up in slot order, and a slot freed by a delete gets reused, so a new record can belong in the middle of its run of equals, or in the middle of the row order. Placement therefore has to compare keys first and break ties by slot. That gives the same result a rebuild would for ascending and descending fields, nulls, and a numeric key sorted by its own comparison.

This only holds if the index really is as a rebuild left it. An index that is ordered but was patched, was rebuilt without reloading, or was "rebuilt" while the table was closed could already differ. So I track that separately from `ordered_`. The constructor sets it when the store is empty. `Clear` resets it. A closed-table `Rebuild` leaves it false. An open `Rebuild` sets it to `!noReload_`. When it is false, the insert falls back to marking the index unordered, as now. I also count rebuilds, so tests can show that none happened.

Comparison can fail. With an unknown locale, the collation throws "Invalid locale. 1033". In that case the record is already in the store, and the index must not be left ordered without it. I mark it unordered before the error propagates, so the next use rebuilds it with the record included. Failed posts belong with this: a post that fails inside the indexes should leave no stray record in the store. Separately, `Search` should stop bisecting when the key's comparison does not follow the index's order, for example a case-sensitive key on a case-insensitive index.

After switching upkeep back on, nothing changes. An index that missed records stays unordered until it is rebuilt, and the enabled path does not patch it. The row-order index in particular stays unordered through later inserts until a `Sort(QString())` rebuilds it in slot order.

The tests need to pin this down. In the small case, an insert with upkeep off keeps the sorted index ordered, leaves `RebuildCount` unchanged, puts the cursor on the new record at position 1, and leaves row order unordered. A locale failure raises the message and the record still shows up afterwards. For the stronger check, I run randomised inserts and deletes against an oracle index with the same fields, rebuilt at every step, and compare entry by entry. I do this for "nm:D;sdt", "sdt:D" and the row order, and confirm no rebuild of the current index. At the table level, I fill 3000 TabRes rows with controls disabled and check that the cursor follows each post, that no rebuild happens, and that the final order equals a stable sort by Russian collation.